The per-class attribute tables that model components and objects declare as kAttributes use a type named QVAttributeSpec. The name suggests a standalone specification rather than one row in a static table that gets bound to a member. Rename the type so it reads as what it is, a table row, and update every component that declares or uses such a table.

Each component keeps a static const array of kAttributes entries. An entry holds a display name and a pointer to a member, and sometimes a port direction or a default value, as in "Passed Amount" with 1.0. The constructor that takes a name calls createAll on the array. The copy constructor calls bindAll instead. The brain-event component differs in two ways: its name constructor also creates an event port, and in its copy path it also looks up its event port by name and creates the port only when that lookup fails. The rename changes none of that. It touches the array's element type and the two static calls, and nothing else.

I'm renaming rather than adding an alias so the old name can't stay in use. That means the declaring header and every kAttributes declaration in the component headers probably need the same edit. A plain rename changes no behaviour, so the existing tests should pass unchanged. The one thing to check is that the full build compiles with no leftover references to QVAttributeSpec.